The corpus shard commands make users type out tokenizer profile, max length, pad token id and padding by hand, even when a model package's pipeline configuration already declares them. Users should be able to point at that configuration (JSON or TOML) and take its settings, checked the same way package validation checks them, without its input path being used.

Today the header only offers validate_pipeline_config_artifact, which reads a config below a package root and reports success or a ReferencedConfigError, and pipeline_config_validator, which wraps it. Neither hands back the settings it has checked. So a CLI that wants to reuse a package's profile, max_length, pad_token_id and padding would have to re-parse the file itself and risk drifting from validation. I want a reader that takes one config path on its own, with no package root, and returns those four fields. It should reuse the same text reading, parsing and field checks (read_config_text, parse_pipeline_config, validate_pipeline_config_fields), so a config the reader accepts is one validation would also accept.

The return type should be a small struct and not PipelineConfig, because the input path is irrelevant here. A missing pad_token_id becomes 0, which matches the CLI default of 0 for --pad-token-id. A bare filename has no parent directory, so that case falls back to "." as the directory. On the CLI side, the new --pipeline-config option has to exclude the manual flags, and errors should come out as pipeline_invalid_config. Tests should pin down how each field maps, the default when pad_token_id is absent, and that a config with invalid fields is rejected.